Tests that check whether a label is rendered in a monospaced font use QFontInfo(...).fixedPitch(). That depends on which font the platform actually resolves, so the assertion can fail on machines whose fonts report differently. We need a check that stays reliable across environments.

Right now the settings page test asserts that the "shortcutBinding" label in the "refresh" row is monospaced by building a QFontInfo from its font and calling fixedPitch(). The same pattern is used on the "texto" label in the AcoesAtendimento test. QFontInfo describes the font the system actually matched, not the one requested. Its fixedPitch() answer probably varies with installed fonts and the platform plugin, for example headless or minimal setups, so these assertions are fragile for reasons that have nothing to do with the widgets.

I'd rather not patch each test separately. I'll move the judgement into a shared testsupport helper, isMonospaced(QFont), in a "monospaced.h" header, and call it from both tests. It should accept a font that is monospaced by intent or by measurement, perhaps via fixed-pitch info or by comparing glyph widths. I still need to check for any other fixedPitch() checks in the suite. The helper should return true for the app's monospace font and false for a normal proportional UI font.